The console keeps an event journal, but there is no screen to read it from. The overview should get a button for it, and `--screen journal` should open it at start like the other screens do. Operators need this to review what happened without exporting files.

Today ConsoleApp::openStartScreen maps the `--screen` names program through files onto Screen values and opens the one that matches. The option list in the command-line parser and the Screen enum stop at Files, so there is no journal screen to name. Once Screen gets a Journal value, the screen factory is registered, and the option accepts "journal", I also need an entry here. Without it, `--screen journal` passes parsing but opens nothing. The overview grid grows to eight buttons, so Command1 moves to row 4 and the row spacing tightens. Navigation's arrays are sized from a constant rather than a bare 7.

The destructor matters here too. The journal screen holds a reference to the EventJournal, and journaled objects record into it. Right now the destructor resets journaled, link and demo, then calls endSession if a journal exists, and leaves the journal to member destruction order. I will reset the journal explicitly after endSession and comment that it must go last. That makes the ordering visible instead of depending on declaration order. When no journal exists, the factory isn't registered, so the entry simply opens nothing. A test should check that `--screen journal` opens the journal screen when a journal is present.